Four sample files in the variants test are still refused by the readers: a COSMOS V0 file of raw counts, a COSMOS V2 file whose channel is labelled Other and whose interval is contradicted, and two old upper-case DMG .RAW files (NEWPORT.RAW and ce23583r_HESPERIA.RAW). Each should now be read and hold to the component count, interval and peak that checks.csv records for it, like every other file.

Today the test keeps a map, not_read_yet, of four file names, each with a note on why no reader takes it yet. For those files it expects read_source to fail and the error to name the file. It stores an empty channel list for them and skips the checks against checks.csv. Once the readers handle COSMOS V0 raw counts with the file's own constants, the V2 with the Other channel and contradicted interval, and the old upper-case DMG time-value pairs in g/10, that exemption is wrong. The test's own message says what to do: "read now: take it off the list". Because all four are now read, the whole map goes, not only some entries, along with both places that consult it.

Every file then goes through the same path. read_source must succeed, its channels are stored in read, and each component is found by name, or taken directly when the file holds one channel. Its count, interval and peak are then compared with checks.csv. The reader work itself lives elsewhere and still needs a look. In particular, the V0 conversion from counts and the g/10 scaling in the old DMG files have to match the peaks recorded in checks.csv. For the V2 file, the reader has to resolve the contradicted interval in the way checks.csv expects.